The main window hides the pages a role may not use, but hiding is not enough: the user can still reach those pages with Ctrl+Tab or Ctrl+Shift+Tab on the page control, or with the arrow keys or the mouse wheel on the tab bar. This also happens after logging in over another role's session. An administrator, or a salesman with only one of the two rights, can land on lists meant for others. Whatever the user does, the window should show only the pages the current role may see, and no page at all when the role has none.

Right now `ShowTabs` builds an eight-entry visibility array from the business, money and admin rights. It hides or shows each tab and makes the active page current if that page is allowed. Then it hides the sheet widget of every tab that is not allowed, so that a role with no pages shows no sheet. Code that switches pages goes through the page control, but nothing stops the built-in ways of switching. The tab bar's wheel and arrow keys, and the page control's Ctrl+Tab, skip disabled tabs but not hidden ones. A hidden tab can therefore still become current, and its sheet comes back.

The direct fix is to disable each tab the role may not see as well as hide it. Qt's own navigation then never stops on it. I prefer this to filtering key and wheel events on the bar and the page control. Event filtering would have to know every path Qt offers, and it would break quietly when a new one appears.

Disabling brings its own effects. Qt moves the current page away from a tab that is disabled under it, so `ShowTabs` must treat the page changes it causes itself as its own, not the user's. Code elsewhere, such as a window handing a list over, can still set the current index directly, and Qt does not check that. So the main window needs a change handler that remembers the last allowed page and falls back to it. When no page was allowed, it hides the sheet instead. One more case: a sheet hidden in an earlier session, for example by a salesman with neither right, has to come back when the next role may see it. `ShowTabs` therefore sets the current sheet's visibility from the rights every time, instead of only ever hiding sheets.

The test has to act as the user would. Sending key, wheel and mouse events through `QApplication::sendEvent` to the page control and its tab bar gives real Qt handling, unlike calling `setCurrentIndex`. After each action I read which sheet is actually visible, not `currentIndex`, because the visible sheet is what the user sees. I write '-' when no sheet is visible and '*' when more than one is. I repeat each way eight times so the walk crosses every allowed page and hits both ends. The expected strings then pin down the behaviour exactly. Ctrl+Tab wraps within the allowed range, the arrows and wheel stop at its ends, and a click on each visible tab with a non-empty rect selects that tab. With no page, every step stays at '-' and there is nothing to click.

The cases cover each role after a first login: supervisor, director, administrator, manager, and the salesman with both rights, one right, or none. They also cover logins over another session: manager after a business-only salesman, administrator after manager, a money salesman after an administrator, and a rightless salesman after one who had both. These catch sheets or enabled states left over from the session before. Each case must also raise no message.

One expectation in this file also has to follow a change elsewhere. Each salesman filter now asks whether slot 1 in the `Power` table still carries role 业务员 and name 张三. That way a session whose name another copy has renamed or handed to another slot stops matching rows. `LoginShapesTheWindow` should expect each of the four filters with that `Exists` clause appended, still joined by '|'.